The stock-table passes that stream writes through VINAP, the price-list flag preparation and the mark process, each carry their own copy of the same machinery. That machinery opens the table, walks it, starts and flushes the streamed transaction, counts written rows and reports walk errors. The copies can drift apart. They should share one implementation so that both passes behave identically, and so that a future pass does not need to copy it again.

Right now PriceListPreparation and MarkProcess each hold a DataStore reference, the opened VINAP table, a row buffer, a TableWalkPass, a streaming flag and a written counter. Each has the same step(): it starts streaming on the first call and walks maxRecords. When the walk is done it flushes, and on a walk error it saves the file's last error (or one built from the walk error) and shows message 35 with the table label. cancel() and the destructor both flush. The only real differences are the walk key, "VIN:KEY_HOST" for the price list and -1 (file order) for marking, and what visit() does. So I'm pulling all of that into a base, StreamedStockPass, that takes the store and a key index and leaves visit() as the virtual hook. Each visit() currently ends the stream, shows its error dialog and then restarts streaming itself. That restart goes into a restartStream() helper, so the m_streaming flag stays private to the base.

The derived classes keep only their own state: the context, listed groups and previous row for the price list, and the fragment, mark and stopped flag for marking. visit() now has to reach m_store and m_row from the base, so those must be accessible there. While touching the price-list error dialog, I'm making its caption "Ошибка". A test should check that the written counts, the end-of-walk error message and the flush on cancel are unchanged for both passes.